When Add Record fails against a shared net, the store may already have written the check-in and only the reply was lost. If the operator then presses Add Record again, that station can be logged twice. A retry of the very same check-in should be recognised by the store as the one it may already hold, so it is logged once. A check-in the operator has since edited should still count as a new entry.

Right now CheckInEntry::addRecord ticks the precedence flags and then calls m_net->addCheckIn(form, logTimeNow()). The comment there says a failure leaves nothing half-logged, so pressing Add Record again is expected. That holds for a local folder. Against a server, though, the request can succeed with its answer lost, and nothing links the retry to the first attempt. To fix this, each attempt gets an entry id, and the store uses it to find an existing row. ServerNet::addCheckIn is being changed to pass form.entryId on to the server.

The id has to stay the same across a retry only while the check-in is unchanged. So I keep two members in the header: the content as FolderNetQueries::checkInFields would store it, and that content's id. I build the fields with an empty log time because the log time changes with every press and must not count as a change. I generate a fresh QUuid when the content differs or when no id is pending. On success I clear the pending id, so a later identical check-in is treated as new and not merged. A test should check three things: a failed-then-repeated add keeps one id, an edited form gets a new one, and a success resets it.